Translating a statement from the Jet dialect to SQLite costs more than it should, and every statement we run pays that cost. Today each one is fully tokenized and copied into a new string, with a small allocation for every token. This happens even though most statements contain no boolean constant and leave the translation unchanged. Statement handling sits on a hot path: every execute and every dataset opening goes through it. Statements that need no translation should come back almost for free, and the rest should be cheaper to process. The output must stay exactly as it is now.

At present `jetToSqlite` always calls `tokenizeSql`, reserves a new `out` string and walks every token. For each token it builds a `QString` through `tok.text(sql)` only to compare it. The tokenizer does something similar: to spot two-character operators like `<>` or `||` it calls `sql.mid(start, 2)`, which allocates. The token list also grows with no reservation. None of this is needed when the statement contains neither "true" nor "false", and that is the common case.

My plan is to add a cheap pre-scan over the UTF-16 data. If neither word can appear, `jetToSqlite` returns `sql` itself, which is implicitly shared, so nothing is copied. The scan must never miss a case the translation would handle: a false positive only means taking the slow path, but a false negative would silently skip a translation. So it has to match what the case-insensitive comparison accepts. That includes the long s, U+017F, folding to "s". Masking with `| 0x20` lowercases ASCII letters. Any code unit above 0x7f stays above it, so it cannot match a letter by accident. Hits inside identifiers or string literals just fall through to the full path, which is fine.

Elsewhere I will swap the temporary strings for `QStringView` slices, both the two-character operator check and the per-token text. I will also reserve the token list at about a quarter of the input length plus a few. I don't want a separate cache or a regex here; a single linear scan is simpler and has no state.

Callers such as `SqlConnection::execute` and the dataset's statement analysis probably benefit directly, but whether they rely on getting a distinct copy still needs a look. Tests should pin down the following. A statement without either word comes back identical. Mixed-case and long-s spellings are still translated. A qualified name like `T.True` is left alone. Multi-character operators tokenize exactly as before.